The fake camera library used in tests has to build the vendor's raw frame record and work in bare integer format codes like 110 and 104. Tests are tied to the C contract of svk.h. The fake should speak the station's own typed pixel formats and frames, so that tests no longer depend on the vendor header.

Today the fake's header includes svk.h. It keeps an SvkFrameRecord member that deliverFrame zeroes, fills with width, height and a data pointer, and passes to frameArrived. pixelFormat_ is a plain int that defaults to 110, and it is both set and read through integer codes. Because CameraEvents now takes a const CameraFrame& and setPixelFormat takes a PixelFormat, the fake has to follow. I am changing pixelFormat_ and its accessor to PixelFormat, with RgbCode32 as the default. I am dropping frame_, and with it the svk.h include in this header.

deliverFrame now builds a CameraFrame on the stack that carries the current format, since the camera seam no longer has a pixelFormat query. The two-word layout test compares against RgbCode32. The recorded log line still prints the numeric code through pixelFormatCode, so existing count() expectations keep matching. The camera connection test should compare library.pixelFormat() with PixelFormat::Direct16. That test file includes svk.h itself for now, which is probably worth a look later.